Key and value names in the settings store are checked against their limits by byte count, not by how the registry counts length. A name made of accented characters is therefore refused early, even though the registry would accept it. Limits should be measured in registry characters, so that names at the limit are stored and found and names over it are refused.

Right now FindChild, CreateLevels and ValueNameFits compare name.size() against kMaxKeyNameBytes and kMaxValueNameBytes. "é" takes two bytes in UTF-8, so a key made of those characters uses up the limit at half the real length. The registry counts UTF-16 units. I'll add a helper, NameLength, next to JoinKeyPath. It counts each byte that is not a continuation byte, and it counts one more for a four-byte lead, because those characters are surrogate pairs. The constants get renamed to kMaxKeyNameLength and kMaxValueNameLength, and the failure messages will say "characters" instead of "bytes".

Because of the rename, this store test has to use kMaxValueNameLength. Its check only matches "value name longer", so the change of unit word doesn't break it. The tree test should pin down both rules: a key of kMaxKeyNameLength "é" characters is stored, and a key built from four-byte notes just past the limit is refused.